The quorvane-levels tool can build, dump, check and play level files, but it cannot show what a level looks like when the game actually starts it, after the scramble. When a level designer wants to see the start position a player would face, they have to launch the game. I'd like a command that takes a level file, a level number and an optional seed, and prints that level's prepared start grid at Normal difficulty. It should also report how scrambled the position is and how many moves solve it.

Today main dispatches four commands: build, dump, check and play. play already reads a level file and runs the solver across several seeds, but it only reports statistics. Nothing prints the actual board that prepareLevel produces. The game's preparation depends on the global LevelSet and on std::rand, so a faithful view has to copy the loaded set into LevelSet, seed with srand, and then call prepareLevel just as the game would.

I'll add a start command taking FILE LEVEL and an optional SEED that defaults to 1. It reads the set through readLevels into a static LevelSetRecord, probably because the record is large. It rejects an index below zero or at or above set.count with a message to stderr. Then it calls solveLevel with difficulty 1 to get the move count and the backward-slide count. After that it reseeds with the same seed and prepares the level again for display, since the solver call has probably used up the random stream. To print the grid I'll reuse the board helpers: copyBoardGridToLevel and formatGridRows, with utf16ToUtf8 for output. That needs the board_rules and wide_string headers, and the usage text needs the new line.

Edge cases: atoi accepts non-numeric text and quietly gives 0, so "start f.lvl x" shows level 0. That is acceptable for a developer tool. A negative seed string wraps when cast to unsigned. A test should check that the same file, level and seed always print the same grid. It should also check that the printed grid matches what prepareLevel leaves on Board for that seed, and that an out-of-range level returns 1.